The turtle test file is not laid out the way the project's automatic formatter wants it. Running the formatter over it rewrites three spots: the table of turn cases, the table of move cases, and the call to runUnattended in the examples test. This makes format checks fail and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test checks, so formatting runs become a no-op on it.

The tests themselves are fine. The turn-case table in TurnsAddTheirAnglesModulo360 and the move table in MovesFollowTheHeadingAndDrawOnThePlane have braced initializers aligned into columns, but the column widths differ from what the formatter computes. The first turn-case column is padded past its widest entry, {"gwre", 361, 1}. In the move table, the "vvw" column carries extra spaces. In RunUnattended, the EXPECT_EQ call breaks its arguments so that err wraps onto its own line under runUnattended. The formatter instead starts the argument list on a fresh line after EXPECT_EQ(, keeping the whole runUnattended call on one line, with the 0 below it.

I am matching the formatter's output exactly rather than hand-picking a layout, because any other choice gets rewritten on the next formatting run. I am also not adding suppression comments around the tables. The aligned columns the formatter produces are readable enough, and suppression would just hide future drift.

Only whitespace and line breaks move. Every case value stays the same, as do the word strings, the expected headings and y coordinates, the command-line arguments "/p" and "/s:20000", and the streamed "<< name << ": " << err.str()" message. No test needs changing. The check is that the tests compile and pass as before, and that running the formatter over the file afterwards changes nothing. Other files may also need the same treatment, and that still needs a look.